The general-purpose helpers (logging stream, undo step, UTF-8 conversion, attribute lookup, host boundary and error reporting) are included under an "AddOn/" prefix. That name says nothing about what they are. They should be reachable under a name that reflects their role as shared support code. Every consumer should build against the new location.

Today this import manager pulls in LogStream, UndoStep and Utf8 through the "AddOn/" prefix. It sits next to includes from domain folders such as BulkImport, Import, Parsing and ProjectWriter. Those helpers are not add-on logic themselves. They are cross-cutting utilities, and ElementEvents, BulkImportRun, HostLookups and others include them the same way. The helper headers are moving to a "Support/" directory, so every include site has to follow. A quieter alternative would be forwarding headers left under "AddOn/". I prefer to update each consumer directly so no stale path stays alive and nobody keeps adding new uses of it.

Only include paths change in this file. Nothing in the namespaces QRV and ImportManager is touched. Other translation units probably also reference "AddOn/" and still need a grep, along with any include directories set in the build configuration. The check is a clean build with no remaining "AddOn/" include of the moved headers.